The header for CSV importing declares two separate jobs: reading a game's draws from file bytes and writing them into the database. Code that only needs to parse a CSV file has to pull in the import side too, and the header depends on a database-layer game header. Parsing should stand on its own, and the import's comment should describe the import's contract rather than storage details.

Today this header defines CsvDraw (draw number, digits highest position first, source line), DrawCsv (draws plus problem lines) and ReadDrawCsv, alongside ImportOutcome, ImportResult and ImportDraws. It includes db/Game.h only to get Game. Elsewhere Game and related pieces are moving out of the db layer into draw/. So I will move the CSV data types and the reader into their own register header and have this one include it. Everything that includes this header then still sees CsvDraw and ReadDrawCsv, and gets Game through that include. I could simply repoint the include at the new game header, but that would keep parsing and importing tangled together.

The ImportDraws comment currently spells out storage details: one transaction, ascending order, empty numbers, " " as the hit marker, stored numbers untouched. Those details probably belong to the store code now, so I will cut the comment down to the contract. The draws go to the store, one stored draw with other digits refuses the whole file, and the report cites file lines, which is what CsvDraw::line exists for. Tests should check that ReadDrawCsv parses exactly as before. They should also check that a conflicting draw fails the whole import and that the error names the offending line. Includers of db/Game.h still need a look.